Opening a project file that is really a named pipe hangs the program forever. Pointing it at a folder gives a confusing failure. Reading a project should refuse such paths at once, with a clear "Cannot read" message that says what kind of path it is.

Today ReadProjectFile mutes wx logging and calls wxFile::Open on the path straight away. On failure it reports the system error through wxSysErrorMsgStr. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory has no bytes to read, and whatever the system reports for it is unclear to the user. The other readers in the import code are being taught to vet a path with CheckSourceFile and to word the reason with DescribeSourceProblem. Using that same check here keeps one rule and one wording across the code, instead of a local stat test. A timeout on the open would be another option, but it would still try to read the path when it should refuse it.

I put the check ahead of file.Open and return `failed` with its error set, in the same "Cannot read \"%s\": %s" format. That means adding the source_file.h include. The Open fallback stays for files that exist but are unreadable or already gone. A test should make a FIFO and a directory and confirm that ReadProjectFile returns promptly with an error, and that a normal project still reads.